When a form window or an element is resized in the designer by dragging an edge past the opposite one, its frame stops one grid step wide. For a window, that frame is less than its own borders, caption and bars, so the client area goes negative and the generated code gets a negative size. An element with a surplus border can likewise turn inside out. The clamp should leave room for the frame's extra size, so the content keeps at least one grid step of its own.

Plan currently clamps p.width and p.height to least, which is max(1, s), and shifts p.x or p.y back by the shortfall so the opposite edge stays put. But p.width and p.height describe the frame. A window's frame holds its borders, caption and bars on top of the client area. An element has a surplus border, d on each side. So a frame only one step wide leaves the inner size at or below zero. I plan to keep least as the step the content gets and to add the frame's surplus. For a window that surplus is Frame.w0 − Inner.w0 (and the same for height), clamped at zero. For an element it is 2·d, because d is already the offset that is taken off the position later on. The same shift of x or y keeps the opposite edge fixed.

The existing left/top edge test needs to change. It should check that ElementWidth is the grid step, not Frame.w0, while the right edge still stays where it was. A new test should drag a form window's corner past its opposite edges and check that the client area stays positive.